The aligned tables the tool prints drift out of line as soon as a product key or name holds non-ASCII text. Japanese names push later columns right, and a letter with a combining accent pulls them left, because each character is counted as one column. Columns should follow what a terminal actually shows: wide characters take two cells and an accent takes none. The JSON output, including the answers printed under `--json`, should also come from a proper JSON library and keep members in insertion order. Bytes that are not UTF-8 should become U+FFFD instead of stray `\u0080`–`\u00ff` escapes.

Today `displayWidth` walks the string with `utf8Length` and adds one for every UTF-8 sequence, or one for every byte that does not start a valid sequence. That is really a code-point count. A katakana name such as ピクセル comes out as 4 columns when a terminal draws it in 8. "Cafe" followed by U+0301 comes out as 5 columns when it is drawn in 4. The table code pads with that number, so every column after such a cell is misplaced. Code points are the wrong unit. A width has to be decided per user-perceived character, and by the character's East Asian width.

ICU gives both of these in one place. A character break iterator finds grapheme clusters, so a base letter and its combining marks form one unit, and so does an emoji sequence. `u_getIntPropertyValue` with `UCHAR_EAST_ASIAN_WIDTH`, together with the emoji-presentation property, settles whether a cluster takes two cells. I take the first code point of each cluster with `U16_GET`. A cluster counts 2 when that code point is wide, full-width, or an emoji shown as a picture. It counts 0 when it is a lone format character. Otherwise it counts 1. CoreFoundation is already included and can find composed-character ranges, but it offers no East Asian width property. `wcwidth` depends on the locale and works on single code points, so ICU is the better fit.

Cost and failure matter here because this runs for every table cell. Pure ASCII returns `s.size()` straight away. Otherwise I convert to UTF-16 with `u_strFromUTF8WithSub`, substituting U+FFFD, so a bad byte still counts as one narrow cell instead of failing. If the conversion fails I fall back to `s.size()`. If the break iterator cannot be opened or given the text I fall back to `u_countChar32`. The iterator is opened once per thread and kept in a `thread_local` `unique_ptr` with `ubrk_close` as its deleter, so it is not reopened for every cell. The iterator uses the root locale, `""`. With `utf8Length` gone from width counting, its only other user was `jsonQuote`.

The JSON side has its own problem. The hand-written `Json` class with `dump` and `jsonQuote` has to be kept correct by hand, and it writes invalid UTF-8 bytes as `\u00XX`, which silently turns them into Latin-1 characters. I replace the class with `nlohmann::ordered_json` through a `Json` alias, which keeps member insertion order. `jsonText` then calls `dump(2, ' ', false, error_handler_t::replace)`. With `ensure_ascii` false, valid UTF-8 is written as it is, and a bad sequence becomes U+FFFD instead of throwing. The old `dump(indent)` took the nesting indent of a value placed inside another document. To keep that ability, `jsonText` inserts `indent` extra spaces after every newline. Registry strings are Unicode, so the replacement path should only be reached for text that does not come from the registry.

Other places have to follow. The header swaps the class for the alias and declares `jsonText` in place of `jsonQuote`. Every caller that built values with `Json::object()`, `set`, `push` or `Json::boolean`, or that called `dump`, probably needs moving to nlohmann's interface, and that still needs a look. The build has to find and link ICU and nlohmann/json. The tool's `--json` work, with its schema member and its errors as JSON, builds on this.

A test should register a product whose key is katakana and whose name holds katakana, and one whose name carries a combining acute accent. It should then check the exact `list` output, so that the KEY and NAME columns line up to their display width rather than their byte or code-point count. The JSON tests should confirm that each document is well formed, starts with the expected layout, and uses two-space indentation.